The programs let the user choose Russian or English, but dates, times, numbers and the date and time boxes still follow the system's locale. On an English system running in Russian, or the reverse, they come out in the wrong convention. They should follow the program's chosen language, from the first window on.

Today each program's start calls LoadQtTranslations(GetLanguage()), so only Qt's own texts, such as message-box buttons, follow the language. QLocale is left at the system default. Every date, time or number the program formats, and every QDateTimeEdit-style box, uses the system's conventions instead of the chosen language. I want a function in this header that maps "RU" or "EN" to a locale. For English I'll pick Britain rather than the US, so the day comes before the month and the clock is 24-hour, as in Russian. I also want a single UseLanguage call that loads the Qt translations and calls QLocale::setDefault.

Widgets take the default locale when they are constructed, so the call has to come before any widget exists. It should replace LoadQtTranslations at every start site: the driver test, both the headless and desktop server starts, and the wizard application's constructor. While in the wizard I'll set the application name to ProgramTitle() instead of a display name, because the platform appends a display name to every window caption. The wizard's existing test checks applicationDisplayName, so I need to confirm it still passes after that switch. A new test should assert that QLocale() equals the language's locale while the system locale's language differs.